The Settings menu's Palette item does nothing today. Users have no way to pick or change the section background and text colours. Choosing the item should open the palette window, and a chosen colour scheme should reach the pages that draw with those colours.

Today the main window header owns the wait, about and password windows and the page context, but nothing about section colours. The pages have no shared place to read SectionBackColour or SectionTextColour from. I want the main window to own a single SectionColours value, handed to pages through a pointer in PageContext. The palette dialog should be created lazily the way aboutWindow() and passwordDialog() already are, and that matches the existing pattern better than building it eagerly. Because the dialog edits the main window's own SectionColours by reference, there is no copy that can drift out of sync.

Other places need work as well. MainCommands maps mnuSet_Palette to a handler that opens the window. FrmMain wires refresh callbacks so the A1 and A2 pages recolour themselves. closeAll() hides the palette. Startup initialises it after show. A test should trigger the menu, check the window is visible, apply a preset and confirm the owned colours match it, then confirm reject() hides the window.